Strategies run through halvorn.venue can only place orders today: they cannot cancel a resting order or all of them, they learn nothing of their fills, of how their orders ended, or of the venue liquidating them, and a long run gives no sign of how far it has got. A venue strategy should be able to return cancellations beside its orders. If it defines on_fill, on_end or on_liquidation, it should be told of those events before its next call. A progress callable, or True for a bar, should be told the ticks done and the total. The main module's run functions must behave exactly as before.

The adapter that drives a Python strategy from the engine, PyDriven, takes a strategy, a batch size and an optional shared failure record. Its on_tick either queues the tick for a batch or calls the strategy right away, and then hands the result to take_orders. That function uses extract_orders to read the answer only as orders, and each one becomes a Limit or similar intent. Nothing flows back to the strategy, and nothing counts ticks for anyone outside the adapter. on_run_end only releases the lock.

I want the venue's extras in one place without bending the main module's behaviour. So the adapter gets an optional shared pointer to a const VenueProtocol. It holds the request types, the hook methods (bound once, empty when the strategy lacks them), the converters that build fill and liquidation objects, the on_end strings, and the progress callable with its total. Without a protocol everything works as before. take_orders falls back to an empty static RequestTypes, so extract_requests only ever yields orders. The destructor must also drop the protocol under the lock, because it holds Python references. That means its early return can no longer skip the locking when only a venue remains.

Feedback arrives from the engine while no Python runs, so the hooks cannot be called right then. I keep the fills, endings and venue closures as notes in one vector of a variant, so their order is preserved. I deliver them with the lock held at the start of the next strategy call, before call_batch or call_compat. If a hook raises, I clear the notes, skip the strategy call and let the existing error path record the failure. listens() decides whether to keep a note at all. It stops after a failure or interrupt, and when never_delivers_ says the batch will never complete. Otherwise the notes vector would grow without bound with nobody to read it. hears_ is cached from the protocol so the check stays cheap.

Cancellations come back mixed in the request list. CancelRequest turns into intent::Cancel with its order id, and CancelAllRequest into intent::CancelAll. Only OrderRequest advances the order counter, so order ids stay the same as before for plain order streams.

For progress I count every tick in ticks_seen_, including ticks that are only queued and ticks seen after a halt. I report whenever the count reaches next_progress_ while the run has not failed, halted or lost all chance of delivery; next_progress_ starts at PROGRESS_INTERVAL only when a progress callable exists. Zero means none. report_progress takes the lock, calls progress(done, total), and records an exception as "progress raised: ". I check failure and interrupt right after it so a raising callable stops the run. At run end I send one last report, if the run is still healthy, so the bar reaches the final count. Then I release the lock.

Tests should pin several things down. Cancel and cancel-all returned from a strategy reach the engine as those intents. on_fill, on_end with "filled" or "canceled", and on_liquidation each fire once per event, in event order, before the strategy's next call, and only when defined. An exception in a hook or in progress ends the run with that error. Progress is called at the interval and once more at the end with the right total. Main-module runs are unchanged.